The usage text for the simulate command falls behind what the simulated server does. It has no way to let a send resume after blocks already received. It has no way to declare known users. It does not say how received files are named or what --serve does. It does not list the fault names that --fault accepts. Users need this to drive realistic test scenarios without reading the source.

The help text is missing several things. It describes --serve as a file handed out on every receive. It says --store is just the folder of received and served files. It gives --fault only as a repeatable NOM[=VALEUR] and lists no fault names. The option table now gains --resume-sends, a plain flag, and --account, which takes a value and rejects anything without a colon. The tests now expect a sent file to be stored under the name from the opening record, so FACT0001 rather than FACT0001.TXT. In the cut-receive test, a --store folder is now passed next to --serve. So I update the help to match. --account UTIL:MDP is repeatable, and with no accounts every user is admitted. I should check that the server really behaves that way. Files are stored under their name without extension. --serve copies the file into the folder, ready to be served.

For --fault, I list the fault names inline so users can find them. I have to take the names from the parser, not guess them. The spelling must match exactly. This includes keys with values such as seed=N, and bare ones such as drop-in-frames and eot-for-response. A test could check that the usage output mentions --resume-sends and --account. It could also check that --account without a colon gives the UsageError message.